When the footing optimizer finds no design within the given bounds, and no early screen has already explained why, the user gets an empty result and no reason for it. They cannot tell which check failed, or whether a stronger concrete or a larger plan would help. The optimizer should report that nothing passed. It should name the check that fails even the largest footing in the grid, and suggest what would let that footing pass: the weakest stronger concrete class, or larger upper bounds for B and L. That lets the user adjust the input and run again.

Today the search over the grid can end with an empty Best and no Error, and nothing in the result says why. The screens that run before the search only catch cases such as soil that no footing can satisfy. When the failure comes from a check that is only judged during the search, like soil bearing against a given SigmaRd under a heavy axial load, the user gets silence. After such a search I want to judge the largest plan of the grid at the least and the greatest height. The soil favours the light footing and the concrete and steel favour the deep one, so I keep whichever fails with the smaller ratio. I then describe that footing's failing check in the Blocking text.

To suggest a fix, I try each concrete class in order of strength and take the first one whose fck is higher and that passes. Then I grow the plan in both directions in grid steps, up to 10 m more, stopping at kMaxDimension, and test at both heights. This means calculating real designs rather than estimating, which is heavier work but gives a suggestion that actually holds. If the largest footing passes, or the input is invalid, the text stays empty. In that case the cap or the robust option emptied the result, not the bounds.

The test uses a 1×1 column, SigmaRd 100 and N 1500 with bounds up to 3.0 m. Best should be empty in both the normal and the exhaustive search. Blocking should mention the 3,00 x 3,00 m footing, the soil-bearing check and the larger-bounds suggestion. The test then reads the suggested B back out of the text, writing the decimal comma as a point. Using that value as BMax and LMax must produce a result, which shows the suggestion is honest.